Fiscal summary file handling (the file path for a day and batch, and whether a day already has fiscal files) sits as static helpers on the summary formatter. Report runs and turnover checks have to depend on the formatter just to ask about files. Move this file logic out of the summary class so callers no longer need it, and keep the behaviour the same.

Right now TSummary carries two static functions that have nothing to do with formatting. fiscalFileName builds "var/reports/yyyyMMdd.<batch>.fiscal" under the data path through installationDir. hasFiscalFiles lists that directory for a "yyyyMMdd.*.fiscal" pattern, skipping dot entries. The turnover check and the report run call them, and the batch tests include tsummary.h only to reach them. These are file-system questions, so I am moving them into their own small unit as free functions in the same namespace, and dropping QDir from the summary source since nothing else there uses it. Wrapping them in a new class would gain nothing. The simplest move is free functions that keep the same signatures.

Every caller changes: isFiscalRun and batchReport in the report run, checkTurnover and runTurnover, and the batch and process tests, which switch their include. The summary test that covers these helpers moves with them. A test should still pin down the exact path, and that hasFiscalFiles matches only files of that day ending in .fiscal and ignores files like a .txt of the next day.